The canvas layer operations (counting layers, turning and sliding the canvas, copying and pasting a layer, keeping the canvas inside the grid) all take the one big view-state object. That object also carries the window size, camera, drawing preferences and GL display list ids. So a test of pure layer logic has to build the whole view, and nothing in a signature says what an operation reads or changes. The canvas axis is also a bare 0/1/2 integer. I want these operations to depend only on the editing state and the pointer/sight state they really use, and the axis to be a named, typed value. Behaviour must not change.

Today every function here takes a `CViewState`. `LayerCount` feeds the raw integer `m_canvasAxis` into `Along` to pick the grid size along the canvas normal. `SwitchCanvas` forgets the copy source and switches on that integer (0, 1, with Z as the default). It picks the next or previous axis and takes the starting layer from the sight cell's coordinate on the new axis. A sight coordinate of -1 becomes 0, and the result is clamped into the layer range. `KeepInsideGrid` clamps the canvas position and drops a copy layer at or beyond the layer count. It also resets the sight and attach cells to -1 when they fall outside the document box. `PasteLayer` and `PasteLayerToAll` use the axis integer to shape the loop and for `WithAxis`.

What these functions really touch falls into two groups. The first is the canvas editing state: axis, position and copy layer. The second is the pointer state: the sight and attach cells. Nothing here reads the camera, viewport size, preferences or display lists. The view state is being split into parts elsewhere: rendering now reaches through `m_prefs` and `m_edit` and takes its lists separately, and picking takes camera state and a view size. So I have these functions take an edit state and, where needed, a pointer state. `SwitchCanvas` only reads the sight, so it gets the pointer state as const. `KeepInsideGrid` may clear sight and attach, so it gets a mutable one. The copy, paste and layer-count functions need only the edit state.

The axis becomes the typed `CanvasAxis`, and `SwitchCanvas` assigns enum values in its switch. I could push the enum all the way down into `Along`, `WithAxis` and the X/Y/Z extent arithmetic in `PasteLayer`. But those helpers really are indexing by 0/1/2, and rewriting them would add noise for no gain. So I keep them integer-based and convert at the boundary with `AxisIndex()`. I need to check that `AxisIndex()` maps X, Y and Z to 0, 1 and 2 exactly as before, or paste and layer counts would point at the wrong dimension.

I have to keep the edge cases as they are. The switch's default branch still stands for Z. A sight of -1 still turns into layer 0. A stale sight beyond a smaller grid still clamps to the last layer, and the upper bound is still `std::max(0, layers - 1)`, so an empty dimension gives 0. Turning the canvas still clears the copy layer. Sliding with `MoveCanvas` does not, and I leave its body alone apart from the type. The out-of-box reset for sight and attach keeps its form and only changes which object it writes to.

Every caller must change too. Probably the view owns an edit part and a pointer part, and command handlers pass both into `SwitchCanvas` and `KeepInsideGrid`. Those call sites still need a look, as does anything else that reads `m_canvasAxis` as an integer, since direct comparisons with 0/1/2 will no longer compile.

The existing test is the right place to pin this down. It should build an edit state and a pointer state separately, with no view at all, which shows the decoupling works. For sliding, it checks that the position saturates at 4 and at 0 on a grid of depth 5, and that the copy source survives. For turning, it walks the forward and backward steps through the sight cell and compares `AxisIndex()` and the position against the old integer expectations. That covers the no-sight case landing on 0 and the stale sight of 30 clamping to 7. The paste tests only need the default edit state, axis Y, and should pass unchanged.